When a conversion pass finishes, the only way to learn which characters had no glyph is to read the second status panel. The command-line tool currently gets this text back from its host. The pass should hand the final missing-glyph message straight to its caller, and give an empty result when nothing was missing. That lets any caller report it, for example on standard error, without depending on the host.

Right now RunConversionPass returns void. BuildOutputLines keeps a local `missing` string and appends an open bracket, the key and a close bracket for each character without a glyph. After every line that leaves the list non-empty, it sets the second panel to kMissingPrefix + missing + kMissingSuffix and repaints. That rebuilds the whole message each time. The CLI then gets the final text back through `host.MissingGlyphMessage()`, which ties it to its own host. I want the pass to return the message. To do that, the accumulated list has to outlive BuildOutputLines. I'll put it in a small object owned by RunConversionPass and passed in by reference. The object keeps the prefix in place and appends keys to it. To show the panel it adds the suffix, sets the panel, then trims back, so each update pays only for the new keys.

Edge cases: the early returns (the user declines a long input, or there are zero lines) return an empty string, and so does a pass where every glyph was found. The header comment has to say this. The CLI then prints whatever comes back. In the unit tests, Run() should return the string. One test should pin down that the returned text equals the accumulated panel text, including repeats and the empty key from the tab. Another should check that an input where every glyph exists returns "" and leaves panel 1 empty.